A one-line label in a generated form gets cut off when its caption is wider than the space the layout gives it, so users lose part of the text. Such a label should stay fully readable, drawing its text smaller when needed instead of clipping it.

In createWidget, the Label case picks between two widgets based on the caption. A caption with a newline becomes a StackedLabel, and anything else becomes a plain QLabel. Both are then set to plain text with left/top alignment. A plain QLabel just paints at its normal font, so a long single-line caption spills past its allotted width and gets clipped. The geometry probably comes from twips-based specs, so the box is fixed and the text has to adapt to it, not the other way round. Multi-line captions already go through StackedLabel, and I leave that path alone.

For the single-line case I use a FittingLabel from a new fitting_text header. It subclasses QLabel and shrinks its font when the text doesn't fit. Because it stays a QLabel, the plain-text format and left/top alignment still apply, and the result can be returned as before. The ternary now needs a common type, so I declare label as QLabel* and static_cast the StackedLabel branch. A test should check that a short caption keeps its normal size, that a wide caption scales down to fit, and that captions containing newlines still produce StackedLabel.